With other formats turned on, the viewer sends PNG, WebP, TIFF, HEIC and AVIF alike to the general image library. It cannot open JPEG XL, animated PNGs under an .apng name, or cameras' RAW files at all. Those formats should open when other formats are enabled, each read by the decoder suited to it, and appear in the file dialogs' extension lists.

RAW files that are TIFF inside (DNG, NEF, ARW, PEF) need care. Today they would be taken for plain TIFFs. They should instead be known by their RAW format, so they are read as RAW and not handed to the TIFF path.

The kFormats table maps each extension to a format name and a reader. Every opt-in entry (png, webp, tif, tiff, heic, heif, avif) carries ImageReader::kLibrary, so ImageReaderOfFormat sends all of them to the image library. Dedicated readers for HEIF, JXL, WebP, animated PNG and RAW are coming, so the table has to name them. Png and apng both go to kPng and keep the name "PNG", and webp goes to kWebp. Heic, heif and avif go to kHeif, jxl is new under "JXL", and tif and tiff stay kLibrary. The nine RAW extensions each get their own name and kRaw, all with bOptIn set, so IsOpened keeps them hidden unless other formats are on. JoinedImageExtensions walks the table, so the dialogs pick up the new extensions in table order.

The awkward part is identification. Content sniffing finds its own signatures for CR2, ORF, RW2, RAF and CR3, but DNG, NEF, ARW and PEF begin with an ordinary TIFF header and come out as "TIFF". I could dig into the TIFF tags for a DNG version or a maker, but the file name is already at hand and is reliable enough. So I'm adding FormatOfFile. It returns the content's format unchanged unless that format is exactly "TIFF". Only then does it look the name up with ImageFormatOfName(name, true), and it takes the named format only if that entry's reader is kRaw. A real .tif therefore stays TIFF, since its reader is kLibrary. A .dng whose content says PNG stays PNG, because the content still decides everything except the TIFF case. I pass true for bOtherFormats so the lookup finds the opt-in RAW entries; whether the format is opened at all is decided elsewhere. How ImageFormatOfName treats case in extensions, and names without a dot, still needs a look.

Alongside this, the enum gains kHeif, kJxl, kWebp, kPng and kRaw, and the header declares FormatOfFile. The RAW reader class, the content detection for JXL, CR3 and the other RAW signatures, and the app's start-up choice of what can convert early all depend on these entries.

Tests should pin down the following:
- FormatOfFile("TIFF", "a.nef") gives "NEF", while "a.tif" and "a.jpg" stay "TIFF".
- ("PNG", "a.dng") stays "PNG".
- ImageReaderOfFormat("JXL") is kNone with other formats off and kJxl with them on.
- "CR3" maps to kRaw.
- The joined extension list contains .jxl and .dng only when other formats are on.